Scanning a music folder is slow on a large catalogue. Every track added writes about a dozen keys, and each write searches the whole config text for its key from the start. Consecutive writes to neighbouring keys should find their place cheaply, so scans scale with library size.

Today SetValue calls lineOf(kv), and lineOf calls blockOf(key) with no starting point. Each lookup therefore probably begins from the first mark and walks forward. TrackAdd issues its SetValue calls in an order unrelated to key order: the trackAt index, Name, then Filename, Picture, Genre, Date, Added and so on. Even if the search could resume, it would keep jumping around. I want lineOf to take an optional in/out mark, pass it to blockOf as the starting hint (-1 when absent), and write back the block it found. SetValue keeps that mark in a member, m_setMark, so the next set begins near the last one. I still need to check that blockOf handles a hint of -1, a hint past the key, and a stale hint. The last case matters because the marks can be rebuilt or the text edited between calls, so m_setMark may need resetting or clamping wherever m_marks changes.

A starting hint only pays off if callers write keys in order. So I am reordering TrackAdd to set Added, Date, Filename, Genre, Lyrics, Notes, Picture, the trackAt index, then Name. This assumes that is their sorted key order, which I should confirm against the schema helpers. Other callers of lineOf keep their current behaviour because the new parameter is optional. Tests should pin down three things. A lookup with a hint returns the same line as a lookup without one. A hint pointing beyond the key still finds it, or correctly reports that it is missing so the value goes to m_added. A TrackAdd sequence produces the same stored values as before.